The number-text header offers decimal, exponent, fixed and integer forms but no hexadecimal one. So code that writes bytes as \xNN escapes still hand-rolls snprintf calls or its own digit tables. I want one shared way to write an upper-case, zero-filled hex number.

Today the header declares NUMBER_G, NUMBER_E, NUMBER_F and NUMBER_I, and its comment lists each form. Hex has no entry. LABEL_OF in the PNG text code escapes non-UTF-8 label bytes with snprintf and "\\x%02X". APPEND_ESCAPED in listed_forms.cpp keeps its own "0123456789ABCDEF" table. These are two spellings of one form. I'm adding a hex routine next to NUMBER_I, taking an unsigned 64-bit value and a width defaulting to 0, and documenting it in the header comment beside the others. I'm not widening NUMBER_I with a base argument, because NUMBER_I's width pads with spaces for alignment, while hex wants zero fill.

The implementation can use to_chars with base 16, fold a–f to upper case, then left-pad with zeros only when width exceeds the digit count. Tests should pin 0 → "0" at width 0 and "00" at width 2, 0x9B → "9B", 0x7 → "07" at width 2, and a value longer than the width, which must not be cut.